The profiles page shows each profile as a card, with a picture taken from a PNG file of the same name in the configuration folder. Anything can sit in that folder. A small file whose header claims an enormous size, such as 10000 by 10000 pixels, is decoded at full resolution just to draw a small card. That spends hundreds of megabytes and can stall the page or kill the program. Such a picture should be shown at the card's size, cost about what a normal card costs, and leave the page usable.

Today the card's picture item, which I will reach through the objectName "cardPicture", probably loads the profile's PNG with no bound on the decoded size. So the decoder allocates whatever the header declares. A 10000 by 10000 image comes to roughly 400 MB before anything is scaled down for display. The file on disk can be tiny because the pixel data compresses so well, which means file size tells us nothing about the cost. The fix belongs on the picture item: give it a sourceSize that matches the card so the image is decoded straight at that size. I prefer that to checking the file size or reading the header myself, because it keeps every image path bounded in one place. If the decoder still refuses the file, an Error status is acceptable, as long as the page does not hang in Loading.

The QML card delegate needs that sourceSize, and it also needs the objectName so the test can find the item. The test code needs two helpers. One is CompressionBomb, which builds a PNG whose header claims large dimensions while the file stays a few hundred KiB. The other is PeakMemory, which can reset the process's peak and read resident and peak memory in KiB. Both need a look on each platform we build on, since peak tracking differs between them.

The test copies the default configuration to Huge.json and writes the bomb as Huge.png. It then resets the peak, records resident memory, and calls updatewindow with 2 so the page reads the folder again. It waits for the "Huge" card and for its picture's status to reach 1 (Ready) or 3 (Error). Finally it requires that peak growth stay under 64 MiB. That is well below the 400 MB a full decode would take, but it leaves room for ordinary page work. The test removes both files before the assertion so a failure does not leave them behind for later tests.